The game's preferences should be kept by the same rules as the game records: $XDG_CONFIG_HOME/pelmar if it is an absolute path, else $HOME/.config/pelmar. A relative XDG value should be ignored as if unset. Without a home, nothing should be written anywhere, never under "/", and the player should be told once.

This file already has XdgFolder, which returns $VARIABLE/pelmar only when the variable starts with '/'. Otherwise it falls back to $HOME/underHome/pelmar, and it gives nothing when neither applies. UserDataFolder uses it for the records. The settings have no matching entry point here, so they probably pick their location some other way and may not honour these rules. I add UserConfigFolder as a sibling that calls XdgFolder with XDG_CONFIG_HOME and ".config". That keeps one rule for both folders rather than a second copy in the Qt layer or another path lookup that may treat a relative value or a missing HOME differently. I also extend the comment to say why a relative folder is ignored.

The header needs the declaration. The Qt settings code then still has to build its file from this folder and give an empty path when there is none. Saving and loading must then do nothing, and the language must fall back to what was asked. The command line should say once what is not being kept. A test should cover these cases. An absolute XDG_CONFIG_HOME is used. A relative value falls back to $HOME/.config, and the same holds for the data folder. Without HOME, UserConfigFolder is empty and nothing is kept.